Reading large numeric data files is slower than it should be. The column survey fully converts every cell only to learn whether it is a number, and then each value is converted again through the general decimal conversion, even short plain decimals like "0.5" or "1234". I want these files to read noticeably faster with no change in results. Every value must come out bit for bit as the standard conversion gives it, in float and in double. Cells the survey accepts must be exactly those the reader can read, including values at the edges of the double range.

Today `toReal` checks a token with `isRealSyntax`, then runs the full conversion in `parseReal`, which handles range: values beyond the double range are rejected in both precisions so that the scan and the re-read agree. The survey, in `ColumnCells::add` and `ColumnSurvey::addLine`, calls `readRealValue` on every cell and throws the value away. So every numeric cell is converted at least twice, each time through the general path, when most cells are short decimals.

For the conversion itself I want the classic fast path. If the digits of a plain decimal with no exponent form an integer the type holds exactly, and the power of ten it must be divided by is also exact, then one IEEE division is correctly rounded and equals what the full conversion gives. For double the bounds are 2^53 and 10^22; for float they are 2^24 and 10^10. The table of powers is stored in T, but float only indexes it up to 10^10, which is exact. I accumulate the digits in a `uint64_t` and cap them at 19, which cannot overflow. Anything else goes to the existing path: signs alone, ".", an exponent, more than 19 digits, or leading zeros that push the count over. A leading '-' negates the quotient, so "-0" still gives negative zero. This relies on arithmetic being done in the type's own precision, which holds on the usual targets.

For the survey, checking syntax alone is tempting but wrong. "1e309" and a 310-digit integer pass `isRealSyntax` yet `readRealValue` rejects them, and the survey and the read would then disagree. Without an exponent, a value can only exceed the double range with more than 308 digits before its point, and a value that is too small just becomes zero. So a new `isRealValue` answers true from the syntax when there is no exponent and at most 300 characters come before the point. Anything with an exponent or longer is converted to decide. Counting up to `find('.')` includes any sign and leading zeros, which only makes the shortcut more cautious. I assume `isRealSyntax` reports a missing exponent as npos; that needs a check.

The two survey call sites switch to `isRealValue`, and the header declares it next to `readRealValue` with a note that it agrees with it. The decimal-comma branch stays as it is.

Tests should pin down two things. First, `isRealValue` and `readRealValue` agree on a mixed set of cells: short decimals, "1e308" against "1e309", "1e-400", 309 and 310 digit integers, 400 leading zeros, a tiny fraction, a huge integer with a fraction, and junk like "", ".", "+-1", "1e", "nan" and "1,5". Second, decimals read through the fast path match the standard conversion bit for bit in both precisions. That means the cutoff values 16777216/16777217 and 9007199254740992/9007199254740993, a ten- and eleven-place fraction, signed zeros, "5." and ".5", and many random short decimals.